The index-upkeep tests build random text from a fixed word list. That list includes "Łódź" and "ﬁne", and neither word can be written in a Jet 3 file of code page 1252. Writing text to a code page now keeps every character or refuses the text; nothing is silently replaced. So the Jet 3 runs of these tests fail on inserts and updates that never had anything to do with index upkeep. The tests should go on working the indexes with accented, mixed-case text under both Jet versions, and stop tripping over characters a Jet 3 file cannot hold.

Today randomText picks words at random from kWords and joins them with spaces. The list mixes accented Latin words, case pairs like "libro"/"LIBRO", apostrophes, hyphens, leading spaces, "Ænima", the Polish "Łódź" and "ﬁne" spelled with the fi ligature. The variety is the point: it tests the index key generation on text that sorts in unusual ways. Two tests use it. IndexUpkeepNewFile is parameterised on the JetVersion, and ChangesToEngineWrittenIndexesKeepThemExact runs over engine-written fixtures, some of which are probably Jet 3.

The cause of the failures is the stricter text encoding. Turning UTF-8 into a Jet 3 code page now refuses any character the page lacks, with error 3421, instead of substituting for it. "Ł" and the ligature "ﬁ" are not in 1252. So whenever the generator draws one of those two words for a Jet 3 table, the insert or update fails. The tests assert that the call succeeded, so they stop at that point. The words themselves are fine for Jet 4, which stores UCS-2.

I could drop the two words from the list entirely. But then Jet 4 would lose coverage of text that is not in 1252, and of the ligature case. I could also keep separate lists per version. Instead I am giving randomText a version argument that defaults to Jet4, and when it is Jet3 I swap "Łódź" for "Œuvre" and "ﬁne" for "Šárka". Both replacements use letters that 1252 has but Latin-1 lacks: Œ and Š. They still test the 1252-specific part of the sort order. The swap happens after rng() has picked the index, so the random sequence is identical for both versions. Only the spelling of the chosen word changes, and the mix of operations stays reproducible. The comment should name the reason: Jet 3 files of code page 1252 refuse those letters.

One limit I have to accept is that the swap assumes any Jet 3 file is code page 1252. That holds for the files these tests create and probably for the engine-written fixtures they open. A Jet 3 fixture in another code page, such as 936, would still need its own vocabulary, and I should check which fixtures the parameterised test covers. I leave the default as Jet4 so that any other caller, which probably writes Jet 4 text, keeps its current behaviour.

Callers must pass the version. In IndexUpkeepNewFile the parameter is the version, so DESCRIZ gets randomText(..., GetParam()). In the fixture test the parameter is a file, so I read the version from (*db)->info().version once after opening. I then pass it to every call in both the insert and the update branches: Name, City and Region on insert, and City and Name on update. The code columns and the numeric columns do not change.

As for tests, the existing assertions already say what matters. Every insert and update must succeed, and every index must stay exact afterwards, under both Jet 3 and Jet 4. The text encoding's own tests cover refusal of "ő" and of CJK characters in 1252 directly. Here I only need the upkeep runs to pass again on Jet 3 while still putting non-ASCII, case-varied text through the index keys.